Testing a level from the editor has two problems. First, Play takes its snapshot of the level only after the level has started, so whatever the scripts' init does is baked in. That might set a hint's text, move an entity or pull a copy from a pool, and Stop then brings back the changed level instead of the one the designer built. Second, using Save Scene during a test makes the editor think the level has changed. Quick Save then writes nothing, and a pause and resume no longer takes a fresh snapshot. Stop should always restore the level exactly as it was before Play ran it. Only a real level swap (ENTER, a win, a script's loadScene) should count as a different level. After such a swap, Save Scene should make the saved level the designer's.

Today editorPlay works out the next state and calls scene->setState(next, …) first. Only afterwards, when playState is PLAY, does it save the active entities to SNAPSHOT_PATH, point levelPath at the snapshot and record it in EditorState::stopLevelPath. Entering PLAY runs the scripts' init. So by the time saveLevel runs, a text set in init, a moved transform or an extra entity activated from a pool is already part of the active entities. That state goes into the snapshot, and Stop faithfully restores the wrong level.

The fix for that is an ordering fix. The snapshot has to be taken before setState, whenever the target is PLAY. I'll pull the snapshot code into a small helper in an anonymous namespace, takeSnapshot, and call it just before setState. It keeps the existing fallback: if saving fails, levelPath reverts from a stale snapshot to savePath and a message says which file Stop will reload. It still sets play-on-start and editor-test mode. A test should run Play and Stop twice on a level whose Lua init sets a hint's text and position and activates a pooled copy. After each Stop the text should be empty, the x position 0, and there should be a single active entity.

The second problem is in levelChangedDuringTest. It decides "another level is running" by comparing scene.levelPath with stopLevelPath. But paths are not a reliable signal. Save Scene during a test assigns both levelPath and savePath to the chosen file, so the comparison flips even though the same level is being played. The resume branch then skips the snapshot, and whatever probably gates Quick Save on this check refuses to write. Other path-based tweaks would just move the problem around. What actually distinguishes a different level is the scene swapping one in, so I'll count swaps on the scene with getLevelChangeCount. EditorState will remember the count, as testLevelChanges, at the moment the test starts, when stopLevelPath is still empty. levelChangedDuringTest then compares counts. testLevelChanges needs a definition and must be cleared in EditorState::reset alongside stopLevelPath. Where exactly the scene increments its counter on a swap still needs a look when I wire it up.

Resume needs care. takeSnapshot still bails out early when the level has changed, so the designer's snapshot survives a pause in another level. It only records the baseline count when no test is running yet, so a resume in the same level doesn't reset it.

Save Scene after a real swap is the deliberate way to adopt the new level. When the save succeeds and levelChangedDuringTest is true, editorSaveScene will reset testLevelChanges to the current count and point stopLevelPath at the saved file. After that, Quick Save writes it, a resume snapshots it, and Stop reloads it as saved. I only do this on a successful save, so a failed write doesn't redirect Stop to a file that doesn't hold the level.

The test for that part plays, moves a crate, and does Save Scene to mine.json. It checks that savePath is mine.json and that Quick Save then writes the new position. Next it pauses, moves the crate, resumes, moves it again, and checks that Stop restores the resume's snapshot position. It then calls loadSceneFromScript to swap in another level and checks that Quick Save reports "nothing written". After Save Scene to other.json, Quick Save should write, Stop should bring back the Next entity, and mine.json should still hold its earlier content.